A successful save now sometimes posts a short note confirming it saved, for example when a stage isn't shown yet or a word is too long to show whole. The monkey test treats any new message after a save as a failure. It should accept these save notes and still reject refusals.

Today, after an accepted save, the monkey test requires that `messages_.size()` equal `messagesBefore`, meaning no message was posted at all. Saves can now legitimately post an informational note, such as when the saved stage isn't on screen yet or the word is too long to display in full. That strict count check would then fail on runs where the save actually succeeded. Refusals are already counted earlier through `refused_` and the early return, so this path only sees accepted saves.

I don't want to just drop the check, because a refusal or error slipping through on a counted save should still fail. Instead I loop over every message added since `messagesBefore`. Each one must contain "저장했습니다" or "저장은 했습니다", both of which say the save happened. On a failure I print the offending message plus `history()`. The remaining checks on the saved text, its trailing CRLF and the ten lines, stay the same. If anything, the message wording elsewhere probably needs a look so that it keeps those phrases.